The edge-line pass has no way to measure how it behaves when a mesh repeats one triangle many times on the same three vertices, which is what an OBJ file of many groups each holding the same triangle produces. With such a mesh, every sample of every edge lies on every face, so the cost could grow with the square of the face count. I want the benchmark to offer scenes of this kind at several sizes, each chosen by name on the command line. That way the growth with the number of repeats can be checked and watched from now on.

The benchmark builds a fixed set of scenes. There are the 10k/100k/1M meshes, the box rows from 1,000 to 20,000, a flat 2M-triangle grid, and the opt-in nest3k scene. Each one is timed through Measure and printed with PrintRow. None of them holds faces that repeat one another on the same vertices. Elsewhere, the line pass is being taught to drop a face that repeats an earlier one on the same corners and sub-material, the way an OBJ file's repeated groups would give it. A unit test there pins down that the lines come out the same. But nothing shows the time such a mesh takes, or whether it grows with N or with N squared. That is the gap I am filling here.

I'll add a RunStack function shaped like RunFlat. It uses a Scene, the SmallSceneCamera at 640x480, and a node list, and it builds one Mesh. The mesh has three vertices, (-10,0,0), (10,0,0) and (0,0,15), so the triangle stands 20 wide before the camera. It also has `count` faces, all set to vertices 0,1,2, with all edges visible and smoothing group 0. This is the worst case the comment names: every edge sample lies on every face, and every piece's ends meet every other's. The mesh goes in under the identity transform with mtls[0], and Measure runs with the first effect, like the other scenes. Because every face is an identical copy with the same corners in the same order and the same material, the new culling should leave only one face. The sizes are 2,500, 5,000, 10,000 and 20,000. Each step doubles, so linear and quadratic growth are easy to tell apart in the printed rows.

The stacks should not run by default. The default set is already long, and before the pass handles repeats the larger stacks could be very slow. So I'll follow the nest3k pattern and run a stack only when its name is in `picked`. I'm assuming the names are stored with a leading "~", as the nest3k check `L"~nest3k"` suggests. Whether the argument parsing also adds such entries for names given on the command line still needs a look. A small table of {pick, count} pairs keeps the four cases together. The wide name is built from the narrow string by copying its bytes, which is fine for ASCII names. That needs std::strlen and std::find, so I should check that <cstring> and <algorithm> are included in this file.

I considered a mesh with distinct but coincident vertices instead. That would be a different case: the culling keys on vertex indices, and the OBJ case the task describes shares indices. Keeping a single mesh is also closer to what a loader produces than many separate objects.

The usage comment needs updating. It should list the stack names, say that when no name is given every scene runs except nest3k and the stacks, and describe what stackN is: one mesh of N faces on three vertices, at 640x480 with the first effect, whose times should grow with N.

Correctness is left to the unit test elsewhere, which compares lines with and without repeats. That covers repeats from each corner, repeats in turn, a material ID of the same sub-material, and another sub-material that must stay a face of its own. This benchmark only has to make the scaling visible. I'll check that the row name fits the %-9s column. "stack20000" is ten characters, which only widens that row, so that's acceptable.